Undoing the last staged change is wrong when a cell has been edited again. That edit takes its earlier edit's place in the list, not the end. Undo drops whatever is last and loses the earlier value. Undo should restore the list exactly as it was before the last typed change.

Today unstage_last pops the back of the file's pending list. push_change, though, puts an Update of a cell that already has a staged Update in that Update's place. So the change typed last may sit anywhere, and popping the back removes some other change. The value the cell had waiting is overwritten and gone. The Pushed answer already lets take_back restore a place, but stage_change only holds it for the moment of one push. I'll keep every push beside the list in a StagedChanges, and the pending map will hold that. The list and its pushes then can't drift apart, rather than living in a second map. take_back_last pulls the change out before take_back overwrites or erases its place, then returns it. A list with no pushes, or one whose last push points past its end, falls back to popping the back and clears the pushes. stage_change's refusal path and apply_changes switch to the new type.

The test types sequences and takes each one back in turn. Each time, the returned change must be identical to what was typed, and the list must equal the one before it. The cases include a cell typed four times, key moves, and an insert, a deletion and an added column. Afterwards there must be nothing left to take back and no pushes. One case checks that a list given without pushes loses its last entry.